The wheel-file and ticket-file readers each carry their own copy of the loop that reads the fixed header lines. That loop handles the early end of file, a lone CR, an over-long line and "read the rest first" faults. The copies have already drifted in how they number a lone-CR line. The header should be read in one place, so that both formats report header faults the same way and later fixes reach both.

Today ReadWheelFile defines a local fault lambda that calls reader.CheckRest() before building a FileLineError. It then reads five lines into a std::array with Next(). It raises "the file ends before the five header lines", LoneCrError or "the line is too long" against kMaxHeaderLine. ReadTicketFile does the same for four lines against kMaxDescriptionLine. Its lone-CR error names i + 1, while the wheel reader names reader.LineNumber(). Those are probably equal during the header, but the duplication invites drift. I am moving both pieces onto TFileLineReader. LineFault replaces the lambda, and HeaderLines takes the count, the length limit and the end-of-file message. Only the message and the limits differ between the callers.

HeaderLines returns a std::vector instead of a fixed array. The wheel code indexes header[0..4] into ReadSizes, which still works. Any later use of fault in ReadWheelFile probably needs to become reader.LineFault, and that still needs a look. Tests should pin the line number in each error. That covers a file that ends after two lines (line 3 missing), a lone CR on a given header line, and an over-long line one past the limit. They should also check that a NUL byte later in the file still wins over a header fault.